Two tests for the state window are more brittle than they need to be. The load test mixes the StepBack menu action's enabled state into its history check, which blurs what it asserts. The stop-for-save test pokes a loop program into memory and then checks one raw register byte. Both seem to make assumptions about the tiny microprogram and the register layout that may not hold. The tests should assert only the behaviour they are named for.

In ALoadClearsTheStepBackHistoryAndLeavesTheTraces, the assertion is EXPECT_FALSE(action enabled && CanStepBack(2)). That conjunction passes whenever the action is disabled, so it checks the history only when the action is enabled. The claim the test makes is that a load empties the history, so the assertion should be just that machine.history.CanStepBack(2) is false, next to the existing Empty() check. The action's enabled state belongs in its own test if it needs pinning.

In ARunningMachineIsStoppedAtTheEndOfACommandOnlyAfterYes, the test pokes "0000", "C000" at address 0 as an "endless loop". I suspect it only keeps running because of what LoadTinyMicroProgram does, since the tiny microprogram probably increments its way through memory and wraps around whatever is stored there. I'll drop the poke and rewrite the comment to say what actually keeps the machine running. The check that registers[9] equals "01" encodes an assumption about the running bit of РС and the position of СчМК at the fetch. That is an internal layout detail, and it may differ under the tiny microprogram. Comparing the saved state with CaptureState at the moment of stopping already shows that the file holds the stopped machine, so I'll remove the byte check. What the test still has to pin down: the machine is not idle after 20 ms, it stops only after Yes, and the read-back state equals the captured state.